The AVI fuzz harness reads frames only through the frame getter's own bitmap. The library can now also decode a Motion JPEG frame straight into a caller's 32-bit pixel buffer, which is the way the generic input takes those frames, and the fuzzer never reaches that path. I want the harness to drive that read as well, for frames of the format's own size, right after the forward and backward reads. Arbitrary bytes should then exercise the caller-buffer decoding, including the woven two-field case, and not only the getter's 24-bit bitmap.

Today read_stream opens a frame getter for a picture stream whose format is not too large. It reads up to kFrames frames in order, then some of them backwards, then closes the getter. too_large reads the width at offset 4 and the height at offset 8 as signed 32-bit values. It takes their magnitudes and rejects formats whose pixel count is over kMaxFramePixels. The new entry point, AVIStreamGetFrameInto, is never called by the harness, so its 32-bit output path goes untested by the fuzzer. That path includes the negative stride into the caller's rows and the stride doubled for fields.

I will add a call after the backward reads that walks the same frames again into a 32-bit buffer. The function needs the width and height that too_large already decodes. So I'll pull the magnitude-of-a-side logic out into a small helper, side(format, at). too_large then becomes a single condition built on it, and the new reader uses it too. That beats copying the lambda pair a second time.

The buffer can be one static vector of kMaxFramePixels * 4 bytes, because nothing reads it back. The getter only opens when too_large is false, so width times height is at most kMaxFramePixels. With a pitch of 4 * w, the rows fit exactly. Casting the sides back to int32_t is not covered by the same reason: their product is small, but one side can reach 2^31 when the other is 0. A format shorter than 12 bytes carries no size, so that case just returns. For a stream that isn't Motion JPEG the call returns 0 at once, and the harness ignores the result either way. I pass the sign-stripped sizes. The function compares them against the getter's stored format width and height, which are probably already positive, so most JPEG streams should match and actually decode. Damaged frames return 0 after writing part of the rows, which is fine since the buffer is only written.

Beyond the harness, the header comment should mention the third read, into 32-bit pixels. Correctness is covered by the Motion JPEG test. It decodes every frame of the fixture files into a pitch with spare bytes and checks that each fourth byte is zero and the first spare byte of each row stays untouched. It also checks that the result, turned into bottom-up 24-bit rows, matches the djpeg rows, and that a different height returns 0. The fuzzer only has to reach the path without crashing or sanitizer reports.